When a metafile goes past the work limits, playing it prints the "asks for more work than allowed … it was simplified" message. A window that paints a metafile plays it again on every repaint, so the same warning repeats each time and buries other output. The warning should appear once per picture, no matter how often the picture is played, for both WMF and EMF.

Today the players report limits themselves. At the end of `play_wmf` and `play_emf`, `Limits::report` calls `fail` with "PlayMetaFile" or "PlayEnhMetaFile" whenever anything was reached. The player only sees bytes: `PlayMetaFile` and `PlayEnhMetaFile` hand it a copy of `m->bytes`, because the handle may be deleted while playing. So the player has no idea which picture it is, or whether that picture has already warned. The memory has to live on the picture record, and the decision has to be made in the Play functions, which know the handle. My plan is to let the players return the first limit reached through a new optional string pointer. The Play functions then pass it, along with `tok(mf)` or `tok(emf)` and the emf flag, to a helper. The helper looks the record up again, checks and sets a `told_limits` flag on `Metafile`, and calls `fail` with a message built by a shared `limits_message`. That keeps the text the same for both paths.

Edge cases: if the handle was deleted during play, `metafile()` probably returns null, and I still give the message rather than drop it. Callers that pass no pointer keep the old behaviour, where `report` fails itself. `Metafile` needs the new field initialised to false. The test should play one EMF three times on one DC, check that every call returns TRUE, and count exactly one "more work than allowed" message.